Two comments in the terminal-test helper header run past the project's line-length limit: the trailing comment on the report member of terminal_job, and the doc comment above read_until. They should be reformatted so the file matches the formatter's style and stops showing up as noise in formatting checks.

The report member of terminal_job has a long trailing comment. It describes the shell's answers: the job's pid, command acknowledgements and its wait status. It is aligned with padding to the comments of the members above it, and that padding pushes it past the column limit. The two-line doc comment on read_until breaks too late, so its first line is also too long. Neither issue changes behaviour. They are formatting drift, probably the kind the project's formatter flags.

I will take the formatter's output and not hand-tune the layout. For report, that means dropping the alignment padding and keeping a two-space gap before the comment. It will no longer line up with the pid and control comments, which is acceptable. For read_until, I only move the line break so that "runs out or the output ends first" starts the second line. The wording stays the same. No code changes, so no test is needed beyond the build and the format check passing.